The session copy code, the catalog seeding and the database opening each carry their own private helpers for owning file descriptors, writing a whole buffer, syncing a folder, reading a bounded regular file and creating private folders. The copies have drifted: buffer sizes differ, refusals are worded differently, and folder-creation errors read differently depending on the caller. I want one shared set of these helpers, used everywhere, with each caller's messages to users unchanged. The remembered session's copy must still refuse links, never stall on a FIFO, and reject files over its size limit.

Right now the session copy module has its own file-descriptor owner, `Fd`, plus its own `write_all`, its own `sync_folder`, and a `read_file` that does everything by hand. That function opens the path with O_NOFOLLOW and O_NONBLOCK, turns ENOENT into "nothing there" and ELOOP into "a symbolic link stands in its place", runs fstat, rejects anything that is not a regular file, rejects sizes above kCopyLimit, and then reads in 64 KiB chunks, checking the limit again in case the file grows during the read. The catalog code repeats the same `Fd` and `write_all` almost line for line, uses its own read loop with a smaller buffer, and syncs its folder inline. The database connection also has a `create_folders` that duplicates the platform's `create_private_folders`.

I'm moving all of this onto the platform layer: `platform::UniqueFd`, `platform::write_all`, `platform::sync_folder`, and `platform::read_regular_file`, which takes the path, a limit, and a link policy. The two readers really do differ on links. The session copy refuses a link in its place, and the catalog follows one and lets a folder fail with the system's own error. A `Links::Refuse` / `Links::Follow` parameter expresses that difference directly, where two nearly identical readers would not. The failure comes back with a refusal kind, so each caller keeps its own wording rather than adopting a generic message.

In `read_file` I switch on that refusal. Missing gives an empty optional, as ENOENT did before. Link gives the existing link message. NotRegular and Folder both give "it is not a regular file". A directory used to open fine read-only and then fail the S_ISREG check, so it produced that same text, and I'm keeping it. TooLarge gives kTooLarge. System falls through to `unreadable(read.error())`, which should carry the OS text in the way `os_error_text(errno)` did. The comment about FIFOs and links stays. I still need to confirm that the shared reader opens without blocking and repeats the limit check while it reads, because the copy relies on both.

The write path keeps its shape. It unlinks any stale temporary file, creates the new one with O_EXCL|O_NOFOLLOW at 0600, calls fchmod, writes, fsyncs, closes through `release()` so that a close error is still reported, renames into place, and syncs the folder. Only the types and helpers it calls change. `write_copy` and `remove_copy` call the shared `sync_folder`, which, like the old one, returns nothing, so its failure stays silent.

For the database, `create_folders` goes away in favour of `create_private_folders`. Its message changes to "cannot create the folder " followed by the echoed path, so the database's wording survives. The existing private-folders test that expects "cannot create " plus the path has to be updated to match. The new wording passes the path through `echo`, so I should check that echo leaves a plain path as it is, since the updated expectation compares against the raw string.

The tests should pin down every case of `read_file`: a missing file gives nothing; a symlink is refused with the link message and not followed; a FIFO returns promptly as "not a regular file"; a directory gives the same message; a file one byte over kCopyLimit gives kTooLarge while one exactly at the limit reads. On the catalog side, a link is followed and a folder reports the system error. A write-then-read round trip of the copy should still produce a 0600 file.